The category tree model and the skin tree view only work with the music library. They include it directly and call it for names, counts, parents, order and expanded states. The tree should work with any source of categories, not just music, so that other pages can reuse it without taking a dependency on the music library.

Today THyCategoryTreeModel holds a TMusicLibrary pointer and asks it for TreeOrder, Parent, IsCategory, CategoryName and SongCount. THySkinTreeView also calls it for AddCategory, DeleteCategory, ClearCategory, UpdateCount and IsExpanded. Both sources include MusicLibrary.h, and the model also includes HyDataTable.h. I want a narrow category-store interface that covers exactly these calls. The model and view will hold only a pointer to that interface. That is better than forward-declaring other library types or templating the model, because the model is a QObject with Q_OBJECT and cannot be a template.

Existing callers pass a music library. So the view gets a templated Bind that makes a store through MakeCategoryStore found beside the library type. The view owns that store. The enable_if keeps the template from catching real store pointers. The risky edge is lifetime. When the view switches to another store or unbinds, the model must be unbound from any store the view owns before that store is destroyed. Otherwise painting would read freed memory. Tests should bind a library, then rebind and unbind, and check that the model never points to a freed store. They should also check that Refresh and AddCategory still work through the store, and that null binds are handled.